With real text measurement, word wrap in a label sometimes cuts a word that would fit on a line by itself. When a wide word such as "WWW" starts the caption and a narrow word follows that is as wide as the control, the narrow word should move whole to the next line. Instead it gets split. Captions should wrap the same whether measured for real or not.

The existing tests pin down the fallback for a word that cannot fit at all: it takes a character a line. They do not cover what happens after a break when text is measured for real. The cause is probably that the wrap code, once it breaks, still measures the next word from an earlier origin rather than from where the new line starts. It may be measuring from the paragraph start, or carrying the width of "WWW " into the new line. The follow-up word then seems too wide, which sends it into the character-by-character path. The fix is to measure each candidate line as its own substring from its own start. Summing per-character widths is the wrong fix, because real measurement of a whole run need not equal the sum of its parts.

The edge case that matters is a word exactly as wide as the control. The fit test must accept equal width, and the first line must keep its trailing space ("WWW "). I will set the control width with report_->TextWidth on the narrow word in Arial 10, using MeasureForReal. The test runs two rows of different lengths under SCOPED_TRACE and frees each label with FreePrintable before placing the next.